The strict XML check rejects files that are valid XML 1.0 when a processing instruction's target contains a colon, because the stream reader refuses such targets even with namespace processing off. Such files should pass the check, since XML 1.0 allows colons in names.

IsStrictXmlText first scans for control characters. It then runs a QXmlStreamReader over the bytes, with namespace processing off, so that an undeclared prefix is kept as the file had it. The reader still refuses a colon in a processing instruction's target, though, so a well-formed file like one with <?my:pi data?> fails the check. Turning off namespaces does not help here, and as far as I know the reader has no option for it. So I'll work on a copy of the bytes. At each "<?" I walk the target name up to the first space, tab, CR, LF or '?' and replace every colon in it with an underscore. The data after the target stays untouched. That keeps the check on the rest of the document as strict as before, and the caller's buffer is never changed.

Edge cases: "<?xml" has no colon, so the declaration is unaffected. A "<?" inside text or a comment would also be rewritten, but only the reader's verdict on the copy matters, so this seems harmless. The next search starts at i + 2, so overlapping matches are fine. A test should pin that a PI target with a colon is accepted.